When no cron daemon is running, the window's greeting still says "Backups run every …", and the caveat after it says nothing runs the entry yet. The two sentences contradict each other. Where a caveat applies, the greeting should say the backups "are set to run". The `--schedule show` report should use the same wording, so the text never claims backups happen when they don't.

In greetWithSchedule I currently build "Backups run %1." from describeSchedule(*outcome.schedule) and then append outcome.caveat after a space when it is non-empty. The verb is fixed, so the caveat about the missing cron daemon sits next to a claim that backups run. I'll build the line with a conditional instead. With no caveat it stays "Backups run %1.". With a caveat it becomes "Backups are set to run %1. %2", with the schedule and the caveat as the two arguments. I'm keying on the caveat because it is a signal the window gets from the ScheduleOutcome. Re-checking the daemon here would duplicate the scheduler's knowledge.

The scheduler side has to change along with this. Its old withCronDaemonNote only patched " now run " in set reports, so cronCurrent's "Backups of … run …" stayed wrong. A combined cronOutcome picks "are set to run", "now run" or "run" up front. Tests should pin the greeting for both daemon states, and the `--schedule show` output prefix and crontab round-trip reports for both states too.